The token and field-group editors do not notice when the document changes elsewhere. Another view might edit, rename or delete the token or group the editor is showing, and the editor keeps the old values as if nothing happened. The next Update can then quietly overwrite the newer data. Nothing tells the user whether the inputs hold unsaved edits, and there is no way to empty the editor. These editors should follow outside changes to the record they show, the way the message and description-table editors are being made to. They should also report unsaved edits and offer a clear. The field-group editor also needs to list the fields an entry may name.

Today TokenEditor and FieldGroupEditor only push values into the document and pull them out. Add and Update build a TokenDef or FieldGroup from the inputs and hand it to the document. Read copies fields back, and so does ReadNext. TokenEditor::Read copies only name and templateName, and ReadNext copies all four fields by hand. The editors keep no memory of which record they last loaded or stored. So when the document is changed by something else, they cannot tell whether the shown record was affected, or whether the user has typed over it.

The message and description-table editors are getting the same treatment from a shared ShownComponent. Each editor keeps a ShownComponent<T> and a storing_ flag. Load records what was shown alongside the current Working() inputs. A store records the stored value twice. DocumentChanged asks the component for the shown key, looks that key up in the document, and lets Follow decide whether to reload, clear or do nothing. I want the token and group editors to match this exactly, rather than invent per-editor tracking, so that all editors behave the same way in the UI.

For TokenEditor I add a private Working() returning {bufferField, id, name, templateName}. I also add a Load(const TokenDef&) that sets all four inputs and calls shown_.Remember(t, Working()). Read and ReadNext then both go through Load. That makes Read set bufferField and id too, which are already the lookup key, so nothing visible changes. The record key is TokenDef::Key(), and FindToken needs an overload taking that key; I should check it exists. FieldGroupEditor already has Working() and Load. Load only needs the Remember call at its end, and the key is the group name.

Each mutating call wraps the document call in OwnStore own(storing_). This way a change notification fired synchronously during the editor's own store is ignored, since DocumentChanged returns None while storing_ is set. OwnStore is presumably an RAII guard that sets and restores the flag, so the early return on failure still resets it. Only after success do I remember the stored value, or call Forget() after a delete. A failed Add or Update leaves the shown state untouched, which is correct because the document didn't change. DocumentChanged returns None early when nothing is shown, which covers a fresh editor or one after Clear or Delete.

Clear empties every input and calls Forget. For the group that means name, category, both flags and entries_. HasUnsavedEdits compares Working() to the remembered inputs. This needs FieldGroup and TokenDef equality. The header also needs token_def.h and shown_component.h. FieldChoices is a small addition the group editor's entry grid needs. It lists doc_.Fields() keys in map order, reserving space first.

Tests should pin several cases. After Read, an outside update of the same token or group reloads the editor when there are no edits. With unsaved edits, the outcome follows whatever Follow reports, and I must not assume the inputs get silently replaced. An outside delete of the shown record empties the editor. The editor's own Add, Update and Delete do not trigger a follow. HasUnsavedEdits goes false right after Read or a store and true after typing. A failed Add leaves the previously shown state intact. FieldChoices comes back in the document's field order.